When the server hosts many tables at once, it runs out of open files under the usual per-process soft limit, which is often 1,024. Every player connection needs a file, so a busy server starts refusing or dropping players. The server should use as many open files as the system permits, with no manual ulimit tuning.

Right now main parses the server options, exits early if the command line says so, and then picks headless or windowed mode. It never touches resource limits, so the process inherits the shell's soft RLIMIT_NOFILE. Each player holds a socket, and that is a file descriptor, so the soft limit caps how many players can connect long before the hard limit matters. The fix is to raise the soft limit to the hard limit at startup using getrlimit and setrlimit from sys/resource.h. Raising the hard limit would need privileges, and going only up to rlim_max never does.

I call it after option parsing, so that help or error exits don't touch limits, and before any sockets open. I only raise it when rlim_cur is below rlim_max. If setrlimit fails, I ignore the failure, because the server can still run under the old limit. The hard limit may be RLIM_INFINITY, and then setrlimit may refuse it as the soft value, leaving the old limit in place. A test should check that, after startup, the soft limit equals the hard limit.